The report zoom window keeps its own copy of the summary report and runs its own Open, Save, Save As and column moves against that copy. The zoom and the page then drift apart: a file opened in the zoom never reaches the page, Save from the zoom writes the zoom's copy to the page's path, and moves made in the zoom are invisible elsewhere. Because of this the page cannot know reliably whether the report has unsaved edits. Every command in the zoom should act on the one report the page owns. The zoom should always show that report, keep the user's place as it changes, and show the current file name in its title.

Today `ReportZoomWindow` has two kinds of commands. Rename, delete and load already go through `page_`. Open, Save, Save As and the column moves are handled in the window itself. `OpenReport` reads into `panel_->Report()`, the zoom's private copy, and sets the window title, but the page never sees the result. `SaveReport` writes that private copy to `page_.CurrentFilePath()`, so it can overwrite the page's file with content the page never had. `MoveColumn` calls `MoveReportColumn` on the copy only. `ShowReport` copies the page's grid in only when the zoom is shown, so later changes on the page never reach an open zoom. The cause is that the window owns report state that belongs to the page.

The page is gaining unsaved-change tracking: an exit check, a question before Open or an import replaces an edited report, and a rule that a file refused or cut when read is never silently saved over. That only works if every edit and every file operation passes through the page. One option is to keep the zoom's handlers and push results back to the page afterwards. That still leaves two copies and two code paths that can disagree about what counts as an edit. Instead I will make the zoom a view. Open, Save and Save As call `page_.OpenReport()`, `page_.SaveReport()` and `page_.SaveReportAs()`. A move calls `page_.MoveCase(*panel_, step)` and stays blocked in row mode, as it is now. `DeleteAllColumns` no longer needs a panel, because it clears the page's report. Once nothing here touches files, `context_` and the includes for `report_files.h` and `QFileInfo` can go. The constructor keeps its `ShellContext&` parameter so its callers stay the same.

`ShowReport` splits in two. `ShowWindow` only shows, raises and activates the window. `Mirror(report)` copies the page's grid in and sets row 1 bold, and the page calls it after every change. Mirroring must not throw away the user's place on every edit. So I record row mode, current row and current column before copying. If the window is not yet visible, or the report has one column or fewer, I go back to `ColumnMode()`. Otherwise `KeepPlace` restores the place, with the column clamped to `Cols() - 1` so that a delete never leaves the cursor past the end. Checking `isVisible()` means the first show still opens in column mode, as `ShowReport` did.

The title also moves to the page. `SetFileCaption(fileName)` shows "Summary Report" when the name is empty and "Summary Report [name]" otherwise. The page passes whatever name it wants shown, probably including any modified marker it uses. When it first creates the zoom in `ZoomReport`, it calls its caption update before syncing.

Outside this window, the header loses `ShowReport`, `OpenReport`, `SaveReport`, `SaveReportAs` and `context_`, and gains the new members. `SummaryReportPage` needs `MoveCase`, the no-argument `DeleteAllColumns`, a sync call that reaches `Mirror`, and caption calls that reach `SetFileCaption`. I still need to check that `KeepPlace` exists on `ReportGridPanel` with that signature, and that `std::min` has its header available.

Tests should pin down several things. Open from the zoom updates the page's grid, asks first when the report is edited, and leaves the zoom showing the same content. Save from the zoom writes the page's report and clears the modified state. A column move made in the zoom appears on the page and keeps the moved column selected. An edit on the page while the zoom is open keeps the zoom's mode and current cell. Deleting columns clamps the current column. The zoom's title follows the page's file name.